When reading a message that names files (a file list, an announcement), there is no way to ask for those files from the reader or from the message list. The user has to start a new netmail, work out the names, and type them in by hand. I'd like a reader command, also usable from the message list, that offers the file names found in the message's text. The user picks from that list, and the choice is sent as a file request to the netmail area of the area's profile. Cancelling or choosing nothing should send nothing.

Right now the writing commands handler covers new messages, replies, forwards, changes and uudecoding. runCommand works on the reader's current message and runListCommand works on an index from the list. Neither has a path for a file request. The header hooks are also never given the attach and request dialogs in installWritingCommands, so the compose header probably can't open them either. A new command constant, kReadFileRequest, joins isWritingCommand, so the reader will route it here. Both entry points need a case for it.

I'll put the shared work in one helper, requestFiles(base, message). It returns false when the base has no area. Otherwise it builds candidates with requestCandidates over the body lines and the configured file extensions, then opens requestDialog into a ComposeFiles. Cancel or an empty selection returns false. If there is a list, it composes with writing::kFileRequest into the profile's netmailAreaTag. The profile is the area's own, falling back to defaultProfile(). I'm not routing this through writingKindOf, the existing path. That path takes its target from the kind and has no way to carry preselected files. So the helper calls composeMessage directly and passes &files. When the compose saves, I close and reopen the base so the new netmail shows up. The helper returns true whenever the dialog produced a list, even if the compose was then abandoned, because the base went through the writing flow either way. In the reader, that true triggers reader.reload().

Edge cases: the reader command returns false when there is no current message. The list path rejects index 0 and returns false if loadMessageForWriting fails. Otherwise it returns true whatever the dialog did, because the command was handled. In installWritingCommands I'll also set headerHooks().attachFiles to attachDialog and requestFiles to requestDialog. That's what makes the compose header able to edit the lists. The editor file-command test fixture then has to reset headerHooks() in teardown so these don't leak between tests. The header comment of the command list should mention the new command.

Tests should pin down several things. Cancel or an empty selection writes nothing and skips the reload. An accepted list composes a kFileRequest into the profile's netmail tag, using the default profile when the area has none. A base with no area does nothing. The list path refuses index 0. After installWritingCommands the two header hooks are set.